Opening a school node in the student roster always loads in two parts: a first screen now and the rest later. For small nodes this split is pointless. They should be read whole in one go, and the first-screen-then-rest behaviour should be kept for large nodes.

Today StudentGrid::load fills the request with firstRows from firstScreenRows_ (200 by default) and the sort field. Every load is therefore split: a first screen arrives and the grid stays in the loading state until the rest comes in. The comment I plan to put in load states the cost. Without the index, the first screen already sorts every row of the node, so for a node of few rows the split mostly adds a second round and a loading phase.

I'll add a rowsReadAtOnce_ threshold, default 5000, with a setter, and pass it as request.wholeRows only when byIndex is false. With the index, the split stays cheap, so 0 is passed there. A value of 0 means every load comes in two parts. The loader still needs a look to confirm it reads a node of no more than wholeRows rows whole. The existing test for large loads uses a tiny dataset, so it must call setRowsReadAtOnce(0) to keep exercising the two-part path. A further test should check that a small node finishes in one start without loading().